A request in the adaptation layer looks up a frame and its device and then takes a step on that device later. If a recall, an unload or a held change of the project starts in between, the step can act on a device that is being taken down. Those changes currently leave no trace that the request could check. Requests should be able to tell that a project change began after their look-up, look the frame up again, and be answered as if they came after the change.

Today TolvoProjectManager serialises Recall, UnloadComponent and HoldProject on projectMutex_, and nothing records that any of them ran. A caller that looked something up before such a change has nothing to compare against afterwards. Dropped or rebuilt frames are already noticed, but a change takes devices down before it drops any frames, so a request caught in that window goes unnoticed. I want a monotonic counter that is raised once the project mutex is held and before anything changes. Readers can then compare two readings without taking a lock. An atomic uint64 fits, because readers must not contend with a change that holds the mutex for a long time. A generation handed out under componentsMutex_ would not cover HoldProject, so that approach does not fit.

In Recall I raise the count right after taking the lock, before the project is read and validated. A refused project then still counts as a change. A needless look-up costs less than a stale frame. UnloadComponent raises it after the project lock and before the components lock. The HeldProject constructor raises it once its lock is held. RecallFromHistory probably goes through Recall, but I still need to check that. The interface needs GetChangesBegun documented as lock-free. The fake needs a counter that tests can raise directly. The adapter test should show that a bump between look-up and step forces a look-up again and then the device step.